Adding items to a list box is slower than it should be when the listing is large, such as thousands of lines of column-padded text. Every line is fully scanned to count its display cells, even though most lines cannot be wider than the widest item so far. The padding runs of spaces are also found and measured slowly. Adding items should be noticeably cheaper. The sideways scroll range must still follow the widest item in display cells, exactly as it does now, whether or not runs of spaces are packed.

Today `packSpaces` does two jobs in one pass. It compacts runs of spaces in place, and it adds up display cells through an out-parameter. For each stretch between spaces it calls `memchr` to find the next space, then `cellsOf` on that stretch. After that it counts the run of spaces one byte at a time, up to 255, and adds the run to the cells. `addItem` then takes the maximum into `widest_`. So every line pays for a full cell count, plus a library call for every short word of a listing line.

The key observation is that the cell count is bounded by the byte count. For well-formed UTF-8, a two-byte character gives two cells, a three-byte character gives at most two, and a four-byte character gives one. So if `bytes` is not above `widest_`, the line cannot raise the maximum and need not be counted at all. In a listing most lines are no wider than the widest so far. I would rather test that bound in `addItem` than thread an "only if needed" flag through `packSpaces`. That way cell counting leaves `packSpaces` entirely, and it goes back to only packing. The count has to be taken on the unpacked text, before `packSpaces` runs, because packing rewrites the bytes.

Since `cellsOf` will now see whole lines with spaces in them, its comment changes, and I will state the bound it must keep: never more cells than bytes. I am also rewriting it to step by character rather than by byte. The lead byte gives both the cells and the length. The ASCII word-at-a-time check then runs at every position instead of only at the start, so a line with a single non-ASCII character early on does not fall back to byte-by-byte work for the rest. The half-width katakana check stays as it is. Four-byte characters still count as one cell, and other two- and three-byte characters count as two, so results for valid text match the old ones.

For the packing itself I want two small inline helpers. One finds the next space a word at a time, using the usual zero-byte test on the word XORed with spaces. That test can flag bytes falsely only above a real zero byte, so taking the lowest flagged byte with count-trailing-zeros is exact. The other measures a run of spaces by comparing whole words with eight spaces and locating the first mismatching byte the same way. Both read with `memcpy` and finish with a byte loop for the tail. The byte order of that lowest-bit trick assumes a little-endian target, which the rest of the file probably already does; that needs a look. The run stays capped at 255, because its length is stored in one byte after `kSpaceRun`.

The edge cases are the ones the rule has to survive. These include an item whose run of spaces exceeds 255 and is packed as more than one run, half-width katakana, four-byte characters such as emoji, and mixed Hangul with spaces. Another is an item that goes through the other branch, where `widest_` is set from the byte size directly; I leave that branch alone.

A test should feed items in sequence and check `widestItem()` after each one. One item should be narrower in bytes than the current widest, to prove that skipping the count does not lower the maximum. The others should cover CJK, half-width kana, a supplementary-plane character with spaces, a long padded run ending in a wide character, and a lone surrogate followed by plain text, so the widths are pinned both with and without packing.